The ROM editor test for holding the down arrow is flaky on a busy machine. It waits a fixed two seconds and then needs at least five steps and no more than ten. It should only check that held repeat steps never come faster than one every 200 ms, however slow the machine is.

Today the test presses the down button, sleeps for a fixed 2000 ms with QTest::qWait, and then reads g_romEditBlock. It expects the value to be at least 1 + 5 and at most 1 + 10. On a loaded machine the auto-repeat timer can fall behind, so fewer than five steps may land in those two seconds, and the test then fails for no real fault. What the feature actually promises is one step every 200 ms, possibly later but never sooner. That promise is what the test should pin down.

So I am replacing the fixed sleep with QTest::qWaitFor, which polls until at least six blocks are reached. It gets a generous 60-second cap so a broken repeat fails instead of hanging. A QElapsedTimer measures how long the hold really lasted. The upper check becomes relative: the steps after the first, times 200 ms, must not exceed the elapsed time. The lower check on held stays as it is. The block text and the extra step on release are checked as before.

Other timing tests in the suite are getting the same treatment, with longer caps and virtual clocks.